A large envelope currently keeps a second, decoded copy of itself alive for as long as its message lives. That copy is about twice the envelope's size and adds nothing the envelope bytes don't already hold. It should go once the parse ends. Afterwards, the literal body and header blocks a caller reads must still be exactly what the tree writer produces. That has to hold for non-ASCII names, texts and attribute values, with or without a byte-order mark, when a character arrives as two encoded surrogates, and after the parser is reused or the message's envelope is replaced.

Right now every parse keeps its decoded UTF-16 source. A small envelope is decoded into the parse's arena (the limit is kSmallSourceBytes, 16 KiB), and a larger one goes into a heap string. The records' texts and the literal markup of the body and header blocks are slices of that source. For a big envelope this means a copy twice its size stays alive only so those slices can be read later. I want the large source dropped when the parse ends. The accessors' texts then become copies, and the literal markup has to be found again in the envelope bytes.

That moves the risk to the places where UTF-16 positions map back to byte positions. A leading BOM occupies bytes that come before the source's first character, so its offset has to be accounted for. Characters of two and three bytes map to one UTF-16 unit each, and those of four bytes to two. There is also one awkward input: a pair of surrogates written as three bytes each. The decoder takes that as one four-byte character, so six bytes become two units. If the byte walk gets any of these wrong, the literal body comes out shifted or cut, and it no longer matches what the tree writer gives.

The existing test, ReceivedTextsAreWhatTheTreeWriterGives, only exercises short envelopes, so it only exercises the small path. Rather than write a separate large-envelope test, I'll run every existing case three ways: with no prolog, with a comment of 20 KiB of padding in front, and with that padding preceded by a BOM. The padding puts the envelope past the 16 KiB threshold, so the same expectations cover both paths and the BOM offset. I'll add two cases. One puts multibyte characters raw in element names, attribute values, header texts and body texts. The other is the surrogate pair written as six bytes.

The bytes also have to outlive more than the parse. The test already reads the texts after a second, failing envelope goes through the same parser. I'll add a third mode that leaves the request phase and writes an answer into the message with testing::SetEnvelope before the texts are read. If the literal markup still pointed into a buffer that the answer overwrites, or one freed at the end of the request phase, this mode would catch it. The three follow-ups become a small enum, and each failure message names the case, the prolog size and the mode.

I'll change the comparisons too. Checking Narrow(body) against Narrow(expected) is probably lossy for non-ASCII text, so two different wrong results could compare equal. I'll compare the u16 strings directly and keep Narrow only for the message that prints on failure.

A text can now be either a slice of the kept source or a copy, so the record's text becomes something read through a method instead of a plain member. WrapperMethodAndLiteralBody and ExpectMirrorsTree should read acc.Text() instead of the text field, and any other readers of that field will need the same update. The parser-side changes belong elsewhere: the flag that drops the source, the BOM offset, the arena type, and ResolveQName resolving prefixes through the parse under way. The test's job is to pin down that the body string and every header block's literal XML are identical to the tree writer's output. That has to hold for all cases, both prologs with and without a BOM, and all three follow-ups.